The SQLite operations bench builds its lost-and-found and key-control actions in private helpers. The new PostgreSQL bench now also has to time lost and found and keys, and events, groups and reservations too, with the same actions, so that the two benches measure the same thing. If each bench keeps its own copy of the searches, lookups and key loans, the copies will drift apart and the ratios will stop being comparable. The SQLite bench should take these actions from one shared definition, keeping the same names and the same undo behaviour, so that both benches run identical program calls.

Today this bench file defines two local builders. `lostAndFoundActions` looks up the newest lost and newest found item IDs, adds twelve history entries to the found item, and registers ten actions. Seven of these are status/kind searches through a `search` helper, which fails the run if a search is refused. Two are match queries for a lost report, and one opens the found item together with its history. `keyActions` picks a key that is in, plus an employee it is assigned to. It registers the due/overdue, activity, listing and assignment queries, and a checkout followed by a checkin. That loan's undo deletes `KeyHistory` rows above the last loan ID recorded beforehand. `registerAll` calls both builders, then `rentalActions`.

The need comes from the PostgreSQL bench. It now wants to time the same lost-and-found and key actions, replaying on its floor whatever statements the program sent. Copying these lambdas into a second file would let the two benches drift apart quietly. So the action definitions move out to a shared place. From its use here and in the PostgreSQL bench, that shared place is a header that hands back `ProgramAction` values, each with a name, a run callable returning a row count, and an optional undo. It is reached through `LostAndFoundActions(ctx)` and `KeyControlActions(ctx)`. The events bench also switches to reading its selections from the same shared header, so this fits the same pattern.

On this side I need only a thin adapter, `addAll`. It turns each `ProgramAction` into a local `Action` through the existing `action(name, program, undo)` helper and passes name, run and undo straight through. The floor here stays as the `action` helper already builds it. That is why I adapt instead of changing `Action` itself, and `rentalActions` stays local and untouched. The `KeyControl.h` include and the `search` helper go away because nothing in this file uses them any more. `LostFound.h` stays included; I'll check whether it is still needed after the move, or whether the shared header brings it in.

The edge cases belong to the shared code, and I have to be sure they came across intact. The setup still has to run once, at registration: the item lookups, the twelve history rows, and choosing the key and the employee. A refused search must still end the run. The loan's undo must still capture `lastLoan` before any loan runs. Lifetimes matter as well. The old lambdas captured `ctx` and `db` by reference, taken from `*g_desk->ctx`. That is fine because `all` is a function-local static built after the desk exists. The shared versions need to capture something that lives just as long. Both `addAll` calls are made inside the static initializer, so the order stays lost and found, then keys, then rentals.

Other pieces change alongside this. The PostgreSQL bench pulls in the same functions and replays each action. Its server property generator moves to version 2 so that events, groups and bookings exist there. The events bench switches to the shared `EventSelections()` and `GuestListDays()`. Action names may now be set by the shared header, so I should look at whether any reported labels changed.

A test, or simply a bench run, should confirm that the same actions register under the same names, in the same order. The row counts from each run should match what the old lambdas returned, including the "+ 1" on the four-criteria match count, if it was kept. After the loan action and its undo, `KeyHistory` must end where it started, and on the PostgreSQL side the floor has to read exactly as many rows as the program did.